Recovery today brings back only a workbook's values and formulas. Every recovered cell loses its look: number formats such as dates, fonts, alignment, column widths, merged ranges and frozen panes. Callers want that formatting recovered as well. It must be opt-in through a new option bit next to the existing empty-cell, array-formula and shared-formula bits. An older caller that leaves the bit clear must still get values only, exactly as it does now.

Right now the repair run turns option bits 1, 2 and 4 into m_bEmptyCells, m_bArrayFormulas and m_bSharedFormulas on the host's options. The option test shows every higher bit being ignored, and 0xFFFFFFF8u sets nothing. The cell handlers read the row and column and then skip the XF index, or BIFF2's three attribute bytes, to get to the data. PutCell never learns which XF a cell used. Because of that, nothing the globals describe (FONT, FORMAT, XF, PALETTE) can ever reach the sink.

I'll give formatting its own switch, m_bFormatting on bit 8. I'm not turning it on by default, because a caller that predates it must keep getting values only. So the "unknown bits" case in the test moves to 0xFFFFFFF0u. I also add 8 and 15 to pin down that bit 8 alone sets formatting and that all four bits together set all four switches. The handlers now read the XF index instead of skipping it. For BIFF2 that means the low six bits of the first attribute byte. PutCell takes that index as a new third argument, right after row and column.

Every caller of PutCell has to follow, including the failed-save test here, which passes 0 as the XF. One edge case matters: a file that ends partway through the XF index should cost the cell only its look, not the cell itself. The sink interface also grows calls for adding and applying cell formats, column widths, merges, frozen panes, row heights and sheet visibility, so the test sinks need to implement them. New tests should check that each cell gets the look of its XF, and how damaged or refused records are handled.